The RFLP window's two sequence editors have no right-click menu for Cut, Copy, Paste and Select All, in English or Spanish. Pasting with the keyboard skips the sequence type check. After the window is scaled to fit the screen, the editors and the site-label result lose their fixed-width font, so the labels no longer line up. A pair too long to align is refused only after the editors have been rewritten, which can take minutes. Windows that open RFLP without starting a run drop their sequences. The window should also open maximized.

Today the sequence editors come from sequenceEditor, which turns off rich text and sets Courier only as the document's default font. RichEdit3 does the same, and RichEdit10 also sets Courier only as the document's default font. The screen fit scales the window by changing widget fonts, and a widget font change resets the document's default font. So the scaling probably wipes out the fixed-width font, and the site labels in RichEdit3 drift off their columns. I'll set the Courier font on each widget itself and keep a comment explaining why. The window shape also gets showing = Maximized.

For the clipboard I'll build two menus: PopupMenu1 for RichEdit1, with entries Cut3, Copy3, Paste3 and SelectAll3, and PopupMenu2 for RichEdit2, with Cut2, Copy2, Paste2 and SelectAll2. The editors switch to a custom context menu policy. In Spanish there is a single PopupMenu1Es, shown from either editor. It needs to know which editor opened it, so I store that editor in m_popupFor before calling exec. Each command only acts while its editor has the focus. The exception is B's Select All, which takes the focus first. Paste is one handler, Paste3Click, for both menus: it checks A first, then B, and pastes into whichever has the focus. After pasting it runs typeCheck, applies "Courier New" to the whole text, and moves the caret to the start. Rich text now gets in through paste, but that format merge keeps the editor fixed-width. The text is not cleaned here, because the analysis cleans both sequences again anyway.

The menu entries should display their standard key sequences. But an action shortcut and the editor's own Ctrl+V would either fire twice or skip the type check. So I install an event filter on both editors. It catches a key press matching Cut, Copy, Paste or Select All and sends it to editorCommand, which calls the same handler as that editor's menu. The actions themselves get a WidgetShortcut context on the menu, so they only label the keys and never compete with the filter.

In BtnALIGNClick the old code called QuitaNumerosRayasClick, which probably cleans the editor texts in place. It then upper-cased both editors with setPlainText, and only after that lined them up. For a long pair, those rewrites are the slow part, and they happen even when the global alignment is then refused. Instead I'll clean and upper-case both strings with the sequence model's CleanSequence and run lineUp on the plain strings. If the result is Global and cellsNeeded exceeds the cellLimit in rflpAlignmentOptions, the window reports tooLargeMessage and returns without touching either editor. Otherwise it writes an editor only when its text actually differs.

In takePair, run false currently returns before the sequences are written, which is why windows like TForm4 and TForm43 lose them. Now the sequences and names are written whenever either sequence is non-empty, with both carets moved to the start, and only the enzyme selection and the alignment still wait for run. A pair with both sequences empty leaves the window as it is. RflpPair also gains a Window choice, so those callers can ask for a new window. registerRflpEntries maps New to Reuse::New and Current to Reuse::Live. The header needs the menu members, the handlers, the eventFilter override and the private helpers.

A test should check each menu's entry texts and object names. It should confirm that each menu acts on its own editor, and that in Spanish the shared menu still acts on the editor it was opened from. It should check that the keys run the menu commands exactly once, with the type check applied on paste. It should check that the editors and the result keep a fixed-width font after a font change. Finally, it should check that an overlong pair is refused while both editors keep their original text.